In the support file window, pressing Enter while the Edit Personal Details button has focus should open the personal details dialog, just as a click does. It should never also trigger the default button and start making the support file. A user who only wants to update their name or e-mail must not end up with a support file written and uploaded by accident.

In a Qt dialog, Return on a focused push button can go to the dialog's default button instead of, or as well as, the focused one, depending on the autoDefault and default settings. Here the default button makes the support file, so Enter on cmdEditPerson can probably start a file build. The fix itself is probably in the window's button setup, such as autoDefault on cmdEditPerson, and it still needs a look. I also want a regression test that presses the key the way a user does, instead of calling click() directly.

The test relies on a ButtonKeys helper whose ClickedByKey sends Qt::Key_Return to the focused button and returns the buttons that fired. The helper may need to be written, or checked if it already exists. The test shows the window and uses a ModalDriver on frmSupportContactDetails that rejects the dialog, so nothing gets saved. It then checks four things: exactly one button fired, the details dialog appeared, no file exists at savePath, and the window is idle afterward, which shows no file work started. Rejecting the dialog also covers the case where it is cancelled.